When several process starts overlap without waiting for each exec, a child whose exec fails cannot reliably log its own failure. The parent then has to record it, but the log line carries the parent's pid. Failures should appear once each, attributed to the child that failed.

KXLogWriteSignalSafe builds its line from async-signal-safe pieces: the stamp, the host, then the pid from getpid(), then the message. That pid is always the calling process. When the launch code learns of a child's failed exec after the fact and logs on its behalf, the line names the wrong process. A test that checks for exactly one "[pid] StartProcess(): failed…" line per failed child could never pass. Rather than copy the formatting into the launcher, I move the whole body into a new KXLogWriteSignalSafeFor that takes the pid explicitly. The old function becomes a thin wrapper that passes getpid(), so existing callers behave the same.

The header needs sys/types.h for pid_t. The body keeps saving errno at its start, so the caller's errno should stay its own, as the overlapped-start test checks after FinishLaunches. The launcher and its caller still need a look. The test should launch more overlapped starts than run at once, mixing in missing programs. Each failure should produce exactly one line under the child's pid, and the child should exit with status 1. Every successful child should be in its own session, running sleep, with no signals blocked.